The startup module currently owns the whole program run, including building and running the UI application, so it depends on the screen and UI headers. Startup should stop at choosing the scenario, and building and running the application should belong to the program entry layer. That keeps the startup steps usable and testable without the UI.

Right now the startup header declares RunStartupSequence, which takes a Screen. That forces it to include the screen header, and its implementation includes ui/installer_app.h so a private RunApplicationStep can build an InstallerApp and run it. RunStartupBeforeApplication already does the platform probe, command line, package header and scenario loading. The only thing tying startup to the UI is the final step. I'll move RunStartupSequence and RunApplicationStep into a new app/startup_sequence file that calls RunStartupBeforeApplication and then runs the app. Program entry moves into app/ too and includes the new header instead of startup/startup.h.

I'd rather do this than keep a forwarding declaration in startup. Any forwarder would drag the screen dependency back in. The function's behaviour stays the same: it still returns 0, and a FatalError still propagates. After the move, the screen and installer_app includes come out of the startup files. Other callers of RunStartupSequence still need a look so I can repoint their includes. A test should check that startup builds and runs without UI headers.